The board simulator still digs the command code out of raw packets by a fixed byte position, on its own terms. Where the code sits in a frame should be known in one place only, so the simulator routes and records packets exactly as the application and receivers do.

Run has two spots that reach into bytes by position. The record lambda sets r.code to bytes[5] when the buffer is longer than 5 bytes, else 0. The host-to-board path compares packet[5] against m_stopReadingAfter. The protocol layer is gaining a single reader for the unchecked frame head (length, checksum, code). CheckPacket, the conversation and the image receiver are moving onto it, so the simulator should too. Otherwise a layout change would leave it quietly disagreeing. I use that reader rather than a named offset constant because it carries the "too short" answer as an empty optional.

In record, an empty head maps to code 0, the same as today's short-buffer case. The reader's minimum is the frame head size, overhead plus one, so the threshold is still six bytes. The stop-reading check runs only after the early return on !good, so I dereference the head there. I still need to confirm that good always implies at least a full head. The protocol tests should pin down that the head reads as-is even with a corrupt checksum, and comes back empty below six bytes.